The test sources and the wrapper code around them do not follow one formatting style. Some functions put the opening brace on its own line, others on the signature line. Trailing comments are padded with varying runs of spaces. Some lines run far past the width used elsewhere. Switch case labels and one-line function bodies are laid out differently from file to file. I want one consistent style across these files, ideally one a formatter can reproduce, so that diffs show only real edits. Nothing about how the code behaves should change.

This file holds the ControlView fixture and its tests, plus the ControlViewLife and ViewFactory tests. Every function and test body except the one-line TearDown opens its brace on a line of its own: SetUp, each TEST_F and each TEST. Some neighbouring test files already put the brace on the signature line, for example the ViewContainer tests and their overridden onMouseDown. The result is a project where brace placement depends on which file you open. Trailing comments here are separated from the code by three spaces, as are most in the ViewContainer tests. Nothing in the logic causes this. The files simply follow no shared convention.

The fix is to apply a single style everywhere rather than patch this one file to match its neighbours. Otherwise the drift comes back. I'm aiming for output that an automatic formatter would produce, so the style can be checked mechanically later. Hand-tuning spacing to look nice in each spot is the alternative, and it would just recreate the current state. The style I'm settling on has several parts. Opening braces attach to the signature. A trailing comment gets at least one space before it, and consecutive ones are aligned. Overlong calls and argument lists wrap, with continuation aligned to the open parenthesis or indented as a block. Switch case labels are indented inside the switch. Short one-line bodies of free functions and lambdas are expanded onto their own lines.

In this file, that means reattaching the braces on SetUp and every test. Trailing comments get normalised: "leave the widget first", the deleted-widget note, the paintAll note, the setValue note, and the note about the container's wrapper still holding the container. The long mouseDown call with the combined CButtonState flags gets wrapped. The onDestroy lambda becomes a multi-line block. The vector of kinds in the ViewFactory loop gets rewrapped so its continuation lines up under the brace-initialiser. The tokens themselves stay identical. The flag list kLButton | kShift | VSTGUI::kDoubleClick | kMouseWheelInverted | 0x1 and the kind list 1, kKindOnOffButton through kKindCustom must come through unchanged, in the same order.

The same pass has to cover the related files so the style really is uniform. In the view factory source, kindHasView becomes a multi-line body, and the cases in createControl are indented, with the last label holding its return on the same line. In the wrapper header, the long mouse handler declarations wrap. The formatter also reorders the two using declarations for drawRect. I need to confirm that swapping CKVSControlDrawFace::drawRect and VSTGUI::CControl::drawRect is harmless. Both are using declarations in the same class scope, so their order should not affect overload resolution, but I'll glance at it anyway. The ViewContainer and preset list tests get the same brace, comment and wrap treatment. Other sources probably need it too and should be run through the same pass.

The edge cases are places where reformatting could silently change meaning. Comments must stay attached to the statement they describe, so the note on a wrapped EXPECT_EQ has to follow the closing parenthesis. Wrapping must never split a string literal such as "will 5" or "did 7". The fallthrough chain of case labels in createControl must keep every label pointing at the same return.

As for tests, no test should change what it asserts, because the goal is purely presentational. What I want pinned down is that the whole suite compiles and behaves exactly as before: the press-capture cases, unit conversion and button masking, both wheel axes, the widgetless view, value and tag reporting, tooltips, geometry, refused copies, destruction order, and the kind-to-view factory. A formatter check in the build would keep the style from drifting again.